When --out and --json point to the same place, we refuse only if both are "-". Spellings like "--out a.png --json ./a.png", a symlink to the same file, or "--out - --json /dev/stdout" slip through, so one output silently overwrites or mixes with the other. Catch every such case and tell the user which place clashes.

Right now the options parser compares the two targets by kind alone. It reports an error only when both pngTarget and jsonTarget are OutputTarget::Kind::standardOutput. Two different spellings of one file pass the check, and so does "-" paired with /dev/stdout. The outputs then replace each other, or they interleave. What the parser needs is a comparison of what each target names on the file system. A comparison of the argument text will not do.

I will put an isSameOutput helper next to outputTargetFor. When something exists at a path, it compares device and inode, using fstat on standard output for "-". When nothing exists yet, it compares the real path of the folder plus the new file's name. Doing the comparison there keeps the parser a single call. The message should name jsonTarget->shownName so the user sees the clashing place.

Tests should cover "-" with "-", "-" with /dev/stdout, the same file through ./ and through a symlink, and two new files that resolve to one path. Two distinct files must still be accepted.